The low/mid/high band levels the advent place uses are private to its own file. The new volume 8 places being registered (workshop, kitchen, window seat) probably need the same levels. Some may want the middle part to end at a true two thirds rather than at twice a third. The advent place must keep its current behavior.

Today the advent effect has a file-local `thirds` helper. It splits the bands into `n / 3`-sized first and second parts, with the remainder in the last part. Each part gets the mean of its finite levels, with negatives counted as 0, and fewer than three bands gives all zeros. I'll move it into the festive frame header and return a small struct of low, mid and high instead of using out-parameters. A flag picks the second boundary: `2 * t` for equal parts or `2 * n / 3` otherwise. That way other effects can take the more even split without copying the loop. `adventLive` passes true, which reproduces the old bounds exactly.

Edge cases: with n ≥ 3, `t` is at least 1 and `2 * n / 3` is at least `t`, so no bounds invert. A part whose bands are all non-finite still yields 0. The two modes first differ at n = 5, where the bounds are 0,1,2,5 against 0,1,3,5. A test should pin that case, the n < 3 zeros, the skipping of NaN and infinity, the clamping of negatives, and unchanged advent output.